On high-density screens the web build shows every picture at 1x, so backgrounds, picture boxes and images look blurry. Where the display's scale calls for 2x and the page carries a 2x file for a picture, the windows should show that sharper file at the 1x picture's on-screen size.

Today WebRuntime only decodes pictures that come from the program's own bytes through page_picture, and the windows hand WebPicture::handleOf(pictures.picture(id)) straight to the page. The 2x files are not in the program. The page carries them beside it by name, so they have to come through a separate page call. I want the runtime to own a lookup per picture, keyed by PictureId, that a window calls when pictureScaleFor says 2x. That lookup asks the page for the file named with an "@2x" suffix and sets its CSS size to the 1x width and height from pictureInfo. Keeping this in the runtime rather than in each window means the browser decodes each 2x file once, not once per window that opens.

I cache the answer in an array of optional ints indexed by id minus one. That array records a miss too, so a picture the page lacks is asked for only once and afterwards returns WebPicture::none. I only set the size when the handle is real. PictureId::None must never reach this lookup, because it has no slot. The window does not check for that itself; it relies on pictureScaleFor, so it still needs a look. A test should pin down the decode-once behaviour, the size call, and the fallback to 1x.